Redrawing the stream-arrow layer from the kept layer cache costs more than it should. The sprites cached for each arrow shape are much larger than what they actually draw, because they leave room for the outline. Much of that area is transparent, but it is still stored and blitted on every draw. Every rate label is also laid out again each time it is written. The aim is to make a kept layer cheaper to repaint and lighter in memory while producing the same pixels. Labels drawn without a cache should be written as they are today.

The arrow painter currently renders each shape once into a sprite image, with room around it for the outline ring. It adds `sprite.image.sizeInBytes()` to the cache's byte count. On later draws it checks whether the rectangle at `corners[0] + sprite->offset` with the sprite's size lies inside `uncut_`. If it does, it calls `drawImage` with the whole sprite. The margin is mostly empty, so it is counted against the cache budget and composited for nothing. It also makes the fully-inside test fail more often than it needs to near the window edges, which probably sends more arrows down the slower path. Labels are drawn with `drawText` from the `QString`, so Qt shapes and lays out the glyphs on every call. The cached `Label` already holds the text and its width, so I can keep the glyphs there as well.

The plan is to trim each sprite after it is rendered. I will scan it for the bounding box of pixels whose alpha is not zero, copy just that region, and add the box's top-left to `sprite.offset` so the image still lands in the same place. Cropping without shifting the offset would move every arrow. When the box covers the whole image I skip the copy. When nothing is drawn at all, as with a shape that is degenerate or too small, I store a null image and make the draw path return early. Putting that check before the `uncut_` test matters: otherwise the empty rectangle would fail containment and the arrow would fall through to the slower drawing path for no reason. I could make the scan cheaper by bounding it to the known ring, but a plain pass once per cached shape is cheap and certainly correct. The scan reads rows as `QRgb`, which is right only if the sprite format is 32-bit; I still need to confirm that where sprites are created.

For labels I will add a `QStaticText` to `Label` as plain text and prepare it with the label font in `LabelOf`. I will use `drawStaticText` at the rectangle's top-left only when `view.cache` is set. Static text is placed by its top-left rather than by the baseline, so the position is `r.topLeft()` and not the ascent-adjusted point that `drawText` needs. The uncached path stays as it is. Separately, `FreeColumns::MayBeFree` moves inline with a single-word fast path, since it runs for every candidate label position.

Tests should check that a trimmed sprite draws pixel-identical output to the untrimmed one at several positions, including next to the clip edges. They should confirm that an all-transparent sprite draws nothing and adds no bytes. Labels from the cached and uncached paths should land on the same pixels, and `MayBeFree` should agree with the old result for places inside one word, across a word boundary, and ending exactly on bit 63.